Workbooks written today print badly and offer no filtering. The header rows do not repeat atop each printed page, and a sheet cannot carry an autofilter over its records. A date too early or too late for the workbook is written as text and sits left-aligned in a column of right-aligned dates. Printed pages should repeat the header, sheets should be able to carry a filter, and such dates should align with their column.

In this header, the Style enum runs from style_plain to style_duration and ends with style_count. WorkbookSheet holds only a name and a part number, and workbook() lists the sheets and nothing more. Print titles and a sheet's filter range are stored in the workbook as defined names that carry a localSheetId; the print titles are not in the worksheet at all, though the filter is written there too. So the sheet writer has to report what it wrote, meaning its header row count and its filter range, and workbook() has to emit both. I add title_rows and filter to WorkbookSheet. write_sheet returns them, and the caller copies them in. A zero or an empty value means no defined name for that kind, and when no sheet has either, no definedNames element is written at all.

For the out-of-range dates I add style_right_text just before style_count. That keeps the enum indexes in step with cellXfs: styles() needs one more fixed xf, a general format with right horizontal alignment, in exactly that position. Tests should pin down several things. The definedNames element appears only when it is needed. The filter becomes an absolute range, with A5:H20 written as $A$5:$H$20. The hidden _FilterDatabase name comes with its correct localSheetId. A sheet name that needs quoting is quoted in the reference. Print_Titles is $1:$n. And style_right_text's index matches its xf.